The data constraint manager accepts values and weights that are each finite, but whose product (the right-hand side the fit actually uses) overflows to infinity or underflows to a subnormal or zero. This happens when a constraint is added, when its value or weight is changed, and when constraints are loaded from a file. The fit then silently solves with lost data. Such constraints should be rejected up front, with a message that names the operation, the value, the weight, the constraint index where there is one, and whether the product overflows or underflows. Separately, the mean of the constraint values should stay correct when the values are near the largest double and their sum overflows.

Today every entry point runs check_finite on the value and weight it receives, plus check_index where there is an index, and that is all it checks. A value of 1e300 with a weight of 1e10 passes both checks, but the fit weights each constraint by its weight, so its right-hand side becomes infinite. At the small end, 1e-200 times -1e-200 collapses toward zero and the constraint is lost without notice. value_constraints_mean_value has a similar hole: it sums the values and divides once, so 1.5e308 plus 1.25e308 gives inf even though the mean, 1.375e308, is representable.

I will add one helper that every operation calls right after its finiteness checks. It flags overflow when the product is not finite. It flags underflow when both factors are non-zero and the product is not normal, so a zero value or a zero weight is still allowed. The helper takes optional trailing message pieces, so the change operations and the file loader can add " of constraint N" while add_value_constraint leaves them out. For the change operations, the product pairs the new value with the stored weight, or the stored value with the new weight. I keep the check as a separate rule rather than folding it into check_finite, because a product can fail while each factor alone is fine.

For the mean, I keep the single division when the sum is finite, so existing results do not change. Only when the sum overflows do I fall back to summing each value divided by the count. That costs a little rounding, but only in the case that used to fail outright.

The tests need to pin down the exact message text for each case: an added overflow (1e300 × 1e10), an added underflow with a negative weight, a changed value that overflows against weight 2, a changed weight of 1e-310 that makes a subnormal with value -2, and a file load where constraint 1 has value and weight 1e200. I also want a mean test over two values near the largest double, checked with EXPECT_DOUBLE_EQ.